Saving a vCard book rewrites every card from its kept properties, even cards nobody touched. A file written as 2.1, with LF line ends, other folding or a missing final line end comes back with many bytes changed after a plain load and save. That makes diffs and sync tools see changes that never happened. A card that nothing has changed since it was read should be saved exactly as it came from the file, byte for byte. Edited cards, and cards read from damaged parts of the file, should still be written the normal way.

Today the book reader parses each card into a property list, and `AppendBookCard` always rebuilds the card from it. It writes BEGIN, VERSION 3.0 or 4.0, each property folded at `kFoldAt` with CRLF, then END. That output matches the input only when the file was already written in exactly that form. Anything else (2.1, LF, blank lines, a version line out of place, a nested AGENT card) is rewritten on save. The cause is that the reader throws away the card's own bytes once it has parsed them.

Keeping every card's bytes would double a big book's memory for no gain, since most books this program writes already come back identical. So while reading I track on `Card` whether its lines are the exact bytes the writer would produce. To do that I need each logical line's raw bytes with their line ends, so I keep `text_` and slice `line_bytes_` from the line reader's position. The card stays writer-shaped only if the BEGIN and END lines are exactly `BEGIN:VCARD\r\n` and `END:VCARD\r\n`. VERSION must come first, once, as `VERSION:3.0\r\n` or `VERSION:4.0\r\n`. Every kept property line must match what the writer's line function would emit. A blank line inside the card, a nested card, a missing version or a UID the reader adds all mark it as not writer-shaped. Only cards that fail this check keep their bytes, from BEGIN to the END line's end.

The bytes go into shared blocks of up to 1 MiB (or one card's size, when a card is larger), and each block is sized no larger than the rest of the file could fill. One allocation per card would be too costly, and the input buffer probably does not outlive the load. Each kept span carries the property list's `Fingerprint`. On save the bytes are used only while the fingerprint still matches. I use a fingerprint rather than a dirty flag because many paths can change the properties, and a hash recomputed at save catches them all without touching each path. `TExtras` equality has to ignore the bytes, and `Empty` has to count them.

Edge cases need care. A card that never reaches END keeps nothing. A card with damage recorded between its BEGIN and its end keeps nothing, because bytes read up to a skipped line are not a card. The joined `END:VCARDBEGIN:VCARD` line from concatenated files has to be split so each card's bytes end and begin inside it. If that line was assembled from folded pieces it has no place in the text, so both cards are barred from keeping bytes by setting `damage_before` to a value the damage count can never equal. If a UID is given to a card, its bytes lack it and must not be kept. Spans over `UINT32_MAX` are not kept either. A last card without a final line end needs one added on save, matching the card's first line end, so the next card does not join it.

Elsewhere, the writer needs an `as_read` switch down through `WriteBookCards`, and `ReadVCardBook` and `LoadVCardBook` need a `keep_bytes` option that defaults to off. I still need to check that the helper comparing a line against what the writer emits agrees exactly with `AppendPropertyLine`. If the two drift apart, cards would wrongly keep or skip their bytes.

Tests should check that a 2.1 or LF card survives load and save unchanged, and that a writer-shaped card keeps no bytes. Editing a field or property must bring back the normal output. Damaged, unclosed and UID-given cards must not keep bytes. Concatenated files without a final newline must split correctly and gain a line end in the right style.